The IR fuzz harness makes a scratch folder named after its process ID, under /dev/shm or the temp directory. It deletes the folder only at normal exit. Runs that crash, or that libFuzzer's fork and job modes kill on purpose, leave their folders behind. Over a long campaign these pile up and fill memory-backed /dev/shm. Each new run should clean up folders left by runs that are no longer alive, and must not touch folders of runs still going.

Right now `scratchFolder()` picks /dev/shm if it is a directory and otherwise the system temp directory. It appends "vantor2-ir-fuzz-" plus `getpid()` and caches the result in a static. `LLVMFuzzerInitialize` creates that folder and registers `removeScratchFolder` with `std::atexit`. A crash or a kill never runs atexit handlers, and libFuzzer's fork and job modes rely on children crashing. So every such child leaves its folder behind. Making the exit path sturdier cannot help, because nothing runs after a hard crash. Cleanup has to happen on the next start-up instead. I'll split the base-directory choice into its own helper and put the prefix in a constant. That way the sweep and `scratchFolder()` are sure to look in the same place for the same names.

At init, before creating our own folder, I list the directories in the base that match the prefix and read the PID from the end of each name. I delete a folder only when `kill(pid, 0)` fails and `errno` is ESRCH. EPERM means a live process owned by someone else, so those folders stay. Names that parse to 0 or fail to parse are skipped, which leaves foreign folders alone. PID reuse can keep a dead run's folder around a bit longer, which does no harm. A test should check three things: a folder named for a dead PID is removed, a folder for a live sibling PID survives, and our own folder still gets created.